Compiling a dynamic-bias program first builds the whole time table: a hash map keyed by floating-point times, entries in first-seen order, and then a separate pass that walks the table in time order. For long programs this costs memory and time for an intermediate structure that compile only needs to read once, in order. Compile should produce exactly the same memory program, and the same errors in the same order, without that detour. The time-table view used by `makeTimeTable` must still give the same keys, entries and key order as today.

Today `timeTableOf` loops over channels 1..channels_count and checks each length with `checkLength`, raising IndexError when codes run short. For every segment start it looks the time up in an `unordered_map<double, size_t>` and appends to or replaces that channel's code in the entry. Last, it either clears the entry at the largest end time or appends an empty one. `compileTimeTable` then turns that table into NOP, delays, bias ops, OUTPUT and FINAL. Compile therefore holds the full table plus a hash index on doubles, and still has to order it by time.

Each channel's start times never decrease, because lengths are checked to be at least 0. So the table in time order is just a merge of the channels' own sequences. I will split the work. First a checking pass in channel and segment order, so IndexError, TypeError and ValueError still come in the same order and before anything is emitted. It records per channel a cursor over its lists, the largest total as the end time, and whether any segment exists. Then a merge, `forEachTime`, picks the smallest pending tick by a linear scan of the cursors and gathers the channels starting there in ascending order. I think a heap or sorting the table is not worth it with so few channels. Compile can consume the merge directly. `timeTableOf` can use the same visit to rebuild the table for `makeTimeTable`, though it must put keys back in first-insertion order, not time order. The cursors hold pointers into the editor's lists, so the programs must not outlive them.

The edge cases are these. Zero-length segments make one channel start twice at the same tick, and the later code must replace the earlier one. The end time may coincide with a start, and then that entry is emptied rather than a second key added. Channels with no lengths contribute nothing. When no segment exists at all, compile returns false and emits nothing. Callers in the older editor class also have to move to the new entry points.

A test should generate random programs: random channel subsets, segment counts and lengths, including zeros and a tiny 1e-3. It should compare `makeTimeTable` against a literal key-by-key build, and the compiled op table against a literal program made from the sorted table. It should also check what compile returns.